Several source files are laid out inconsistently with the project's formatting rules. Calls are wrapped too early, continuation lines are misaligned, and short definitions are split across lines. Reformat the code to the project's configured style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In TForm1::ShowDiscInfo the call to ReadDiscInfo is broken after the equals sign, and its arguments are spread over more lines than the column limit needs. The same drift appears elsewhere. One brace initializer has a misaligned continuation line. LineCount is a one-line body spread over three lines. The writeString signature is wrapped even though it fits on one line. A from_chars call is left on one line when it probably exceeds the limit. These files were probably edited by hand without running the formatter afterwards. I'm not changing anything that affects meaning, so no function, argument order or control flow moves.

I'd rather run the project's configured formatter than hand-tune each site, so the result matches what the checks expect. I'll still look through its output in case it touches other files. No new test applies, because this is whitespace-only. The existing build and tests only need to keep passing, and a format check should now come back clean.